The trace/log writer reaches into connection and environment handles to find the log file name, flags and the environment's log mutex, so the logging code depends on the full handle definitions. Logging should depend only on the common handle header, and every connection, statement and descriptor handle should still log exactly as today.

Right now `context_for` calls `extract_connection` on any handle that is not an environment. `write_file_line` then follows `conn->environment` to lock `env->log_mutex` and takes `conn->log_file_name`. `ring_add` and `log_target_name` also take a `my_connection`. That is why the logging code has to include the full handles header. I am changing it to read a small `log_sink` through a `sink` pointer in `handle_header`. The sink holds the file name and a pointer to the lock. For this to work, every handle that can log must have its sink set when it is created. In `new_connection` I give each connection its own `log` sink. I set its `lock` to `&env->log_mutex`, so file writes still serialize on the environment mutex as they do now. I also point `conn->sink` at that sink.

`make_descriptor` and `new_statement` point their `sink` at `&conn->log`. They share the connection's sink rather than copying it, so a later change to the file name on the connection still reaches its children. Their `log_flags` stay per-handle, as before. A handle with a null sink now simply does not log, which is the old behaviour when no connection was found. What I still need to check is where `log_file_name` is set today, because it probably has to write `conn->log.file_name` instead. Callers of `log_target_name` also need to pass the sink and the flags. Tests should check that statement and descriptor traces land in the connection's file. They should also check that an environment handle still produces no output.